Today a WebSocket peer can send a single message as large as Qt allows, about 2 GiB, and the client buffers all of it. Incoming messages need a modest size bound, and anything above it should fail the socket with a clear reason rather than be held in memory. The Qt and simulated sockets should behave the same way.

Right now QtWebSocket never sets an incoming size limit, so Qt's default of about 2 GiB applies to both messages and frames. I want one shared bound, kMaxWebSocketMessage, declared next to the delegate interface, and I apply it in the constructor to both the message and the frame limit. When Qt meets something bigger, it closes the socket with close code 1009, "too much data". Our disconnected handler would then treat that as an ordinary close after open and report webSocketDidClose. I check closeCode() for CloseCodeTooMuchData and call fail("message too large") instead. The early branch for a never-opened socket still runs first. Failing fits better than closing, because the socket did not end cleanly, just as it would not for a frame we cannot take.

The simulated server's sendText has to copy this. A text above the bound marks the server closed, delivers the failure to the client, and posts onClosed, so anything sent afterwards is dropped. The tests should check three things. A message of exactly the bound arrives whole. One byte more produces exactly one "fail message too large" event. The server side sees the connection end.